The game-form tests build the form from the build's real scene description exactly as it is, so the high-score table they open is the one in the build's own absolute database directory. The tests are not isolated from that table or from each other. They also cannot show that results really reach files another process can read, or what happens when the table is missing. Each test should get its own empty score table, made the same way the build makes the game's, and the form should open that one.

Today `Build` passes `SceneDescription()` straight to `ReadDescription`. The `TStoreDatabase StoreDatabase1` entry names an absolute directory ending in "data", and the description test only checks that shape. Every test therefore points `table1` at one shared location outside the scratch directory. Checks like the read-only failure can only flip `ReadOnly` by hand, and nothing confirms what lands on disk.

In `SetUp` I will create a `scores` directory next to `data` and make an empty table there with the table tool, the same one the build uses for the game's table. The tool is reached through `SAUNO_TABLE_TOOL`, which the build probably defines. `Description()` then returns a copy of the text with the `Directory = "` value inside the `StoreDatabase1` block replaced by `ScoreDir()`. Setting the directory after reading is too late, because the table goes active while the description loads. For the same reason, the description test checks that the database is `Connected()` and that the table's cursor opened under `ScoreDir()`.

The replacement has to be careful. If the component isn't found, `find(key, npos)` yields npos, and adding the key length wraps, so I return the text unchanged. That lets a broken description still fail in the form rather than in the fixture. The tool command quotes the directory in single quotes, which is fine for test names. `system` and `popen` need `<cstdlib>` and `<cstdio>`.

`ListScores` reads the table back through the tool in "aika" order. That lets the game-over and failed-store tests pin down the exact rows on disk. The failed-store test can then make the files read-only for real instead of setting the flag. A new test should remove `enkat.DAT` and expect the engine's "does not exist" error naming the scratch path.